The table programs all type their command keys with a table-specific key type, and each one declares an entry point that takes argc and argv it never uses. Keyboard handling should be shared by any console screen, not only tables. Each program's entry point should also be a plain parameterless function, so every program reads the same way.

In this binomial-coefficient program, Act and Accepts take a TableKey. Main is declared as Main(int, char**) but ignores both arguments. Every other table program has the same pattern: Act, Accepts, Restarts and the lambdas passed to RunCommandLoop all take TableKey. So the rename to Key and the parameterless Main have to happen in every program at once. Otherwise a program either fails to compile against the shared console headers or no longer matches the entry-point declaration that the program header expects. Those headers probably need the matching update, and I still need to check them.

The modulus prompt (GetInteger with the "Enter new modulus m = " text, wrapped in AbandonOnEscape) appears to be moving into a shared header, so this file now includes modulus_entry.h. The Jacobi program likewise picks up entries.h. The behaviour of the key tests IsScan and IsLetter should stay exactly the same. A build of every program is the main check. Beyond that, a test should pin down that Accepts still refuses the arrow keys when CanGoUp and its siblings are false, and refuses 'T' at the top.